Reading a saved data file misreports lists that had nothing selected. When a list line holds -1, the reader does not treat it as "nothing selected". It then insists on that value after the window rules run, and reports that the value did not hold, even though nothing was wrong. Such a list should simply be left to whatever the rules select. When a file shrank while it was being read, the "file ended" problem should also say so. Quoted values in messages should be shown in the project's usual quoted form rather than in bare double quotes.

Today readDu walks the file lines from 2 to kDuLines. For each stored input it hands the text to form::setFromText and records the text in a std::map keyed by control name. Grid cells go into a second map keyed by a (grid, col, row) tuple. After the state rules replay, it re-applies each recorded value for up to three rounds. In the end it reports every input whose value text still differs, with "значение … не удержалось после правил окна". A list written with nothing selected stores -1. That value is neither applied as "no selection" nor exempted from the final check, so the rules pick an item and the reader complains about a loss that is none.

I will route file values through one small helper. For List, UnitList and ChoiceGroup, it turns "-1" into setIndex(name, -1). Every other value still goes through setFromText with Origin::File. That covers the first pass, the forced lines and the replay rounds. An entry whose list has nothing selected is then marked as not deciding, so the replay never re-imposes it and the final check skips it. A list with no selection holds no value to defend, so whatever the rules select stands. The -1 only counts this way for choice kinds. A number field holding -1 keeps its ordinary meaning.

I also want the replay to apply values in file order rather than alphabetically by name. The rules run between rounds, and line order is the order the file was written in. So the map becomes a vector of entries holding a pointer to the control's name, the line, the text and a dropped flag. A second lookup, keyed by ControlDef pointer, finds a control's earlier entry. When a later line names the same control, that entry is dropped and the new one appended. The last line still decides, as the map's overwrite did, but now at its own position. Keying by the definition pointer spares string copies. Both containers reserve kDuLines. Cells become a plain vector too, and the grid name is kept by pointer. Those pointers point into the line map's definitions, which probably live as long as the program, but that is worth confirming. The rule-fixed filter (erase_if with valueFixedByRule) was written against the map's pairs. It still needs a look so that it works on the new entries and does not remove the wrong one.

Some edge cases need care. A forced line is re-applied after the rules as before, and it is never dropped for -1 at record time; only the lookup can drop it. If the same cell ever appears on two lines, both entries are now kept, and the replay might keep flipping it. I should check whether the line map can produce that.

Beyond the -1 handling, readDu gains an endNote parameter that defaults to empty. When the file runs out before line kDuLines, the note goes in parentheses before "чтение остановлено". The caller builds it from the size at opening versus the bytes got (shrankNote), so a file that shrank mid-read is explained. The messages that quoted values with bare double quotes, the non-integer index one and the "не удержалось" one, switch to text::quoted to match the rest of the project.

Tests should pin down several things. A list line of -1 leaves the list with the rules' selection and adds no problem. A -1 in a number field is still applied as a number. Two lines for one control keep the later value and report against the later line. A truncated file's problem carries the note when one is given and stays unchanged when it is empty. The quoted texts appear in the two messages.